The drawing helpers' comments say "GUI thread only", but the room now paints its layers on a pool thread while the GUI thread waits. The comments should state the real rule, which is that only one thread may use these helpers at a time.

`scratchPath` and `paintAsLayer` keep state between frames: a path cleared on each use and a layer buffer. Their comments say "GUI thread only". The backdrop code now says the room draws its layers on a pool thread while it waits, so that claim no longer holds. What these helpers actually need is exclusion: one caller at a time, on whatever thread. So I am rewording the comments to "One thread at a time" rather than adding locks, since the room already serializes the work.

This header only needs comment edits; behaviour stays the same. The same wording should go everywhere else that said GUI thread only, for example the sprite cache, the cat painting note, `currentMonth` and the garden's static layers. Every such comment in the project probably still needs a search. If a test is worth writing, it would check that painting a scene from a non-GUI thread, done serially, gives the same image as painting it on the GUI thread.